The picture import's FTP download handles the whole server session itself: connecting, writing the "(connect)", "(changedir)" and "(disconnect)" trace lines, reporting a failed connect, starting the download and disconnecting. Any other import that fetches files over FTP would have to copy this sequence and keep it in step by hand. I want the download helper to run one complete session on a not-yet-connected client. The picture import should use that and behave exactly as it does today: the same trace texts, the same failure reports, the same abort handling and the same files downloaded.

Today Verarbeiten_Download looks up the connection and sets FFTPConnect to false. It calls FFTP->Connect() and then traces "(connect) <name>", adding the client's LastError when FFTPConnect was not set. Once FFTPConnect is true and the connection has a remote folder, it traces "(changedir)" with the error appended when the connect returned false. A connect where FFTPConnect is true but the call failed goes to FTPFailure. Only when both hold and nothing aborted does it build a TFtpDownload and call Run. At the end it disconnects when the client is still connected and traces "(disconnect)". None of this depends on the picture import beyond FFTPConnect, FAbort and FTPFailure, and TFtpDownload already receives the last two as its aborted and failure callbacks.

So I am moving the sequence into TFtpDownload as Session(client, connection, connect_event). It writes the trace lines under o_.operation, which the picture import sets to kDownloadOp, so the log text stays the same. Connect failures go through o_.failure and the abort check through o_.aborted. FFTPConnect cannot be passed as a bool. It is probably set by a client event while Connect() runs, so it has to be read after the call. That is why it goes in as a callable that Session evaluates at each check. Session also returns the number of arrived files from Run, or 0 when Run is skipped. The caller ignores this for now. The caller then only constructs the download, calls Session and resets FFTP, and its local ErrorLog reference is no longer needed.

A test with a fake TransferClient should pin down these cases:
- connect fails with the event fired: failure is called and the changedir trace carries the error;
- connect where the event never fires: no changedir, no failure and no Run;
- an empty remote_dir: no changedir trace;
- an abort before the download: Run is skipped but the disconnect still happens;
- the "(disconnect)" trace appears only when the client reports itself connected.